Opening the data file again can lose a database that already works. The typing test reopens the database every time it loads. If the file then turns out to be missing, not a database, damaged, or lacking the tutor's tables, the tutor is left with no working database and only a vague error. It should keep the database it had, leave the bad file byte for byte as it was, and tell the tutor why. "Damaged" should name the file. Damage found while running should not suggest trying again. Asking for a field that does not exist is a programming mistake and must not quietly read as an empty value.

Right now `Database::open` calls `close()` first and only then checks whether the path exists, is a file and is readable. So any failure on a reopen leaves nothing open. The tutor was fine a moment ago and now cannot read pupils at all. Those checks are also only file-system checks. A file full of garbage, one with a scrambled Pupils page, or an unrelated SQLite file without `Hall_of_Fame` gets past them. Then it fails later, or is written to first, for example by the switch to the write-ahead journal. That write changes a file we should have refused untouched.

My plan is to connect a fresh `Database` first and `close()` the old one only after the new one has connected. Before the new connection does anything that could write, I check the file through a separate read-only connection. That check runs `PRAGMA quick_check(1)`, which stops at the first problem because one is enough to refuse the file. It then reads the table names from `sqlite_master` and compares them, case-insensitively, against `RequiredTables`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` both become a "damaged" refusal that carries the path. `DbError::damaged()` lets the message layer tell damage apart from other failures. I considered keeping the `QFileInfo` checks and just reordering them, but that would not catch corruption or a foreign file. Reading every page does cost time at start, so a benchmark should measure `OpenDataFile` and the whole start-up, from an empty hall of fame up to a million results.

The tests need to pin four kinds of bad file: missing, 8192 bytes of the single byte 0x17 repeated, a real database with the Pupils root page overwritten by seeded random bytes, and a database with `Hall_of_Fame` dropped. For each one I want the same checks. `databaseStep` around `OpenDataFile` fails. The message says "could not use its data" or "damaged", and in the damaged cases it contains the bad path. The bad file's bytes match what they were before the attempt. After that, `DB().path()` is still the original, `Pupils::sortedNames()` still reads Anna, and `Pupils::add` still writes. Finally, a good file on the next try replaces the old database cleanly. To build the damaged fixture I need a helper in the test support code that finds a table's root page and page size and overwrites that page.

Damage can also appear under a running tutor, outside the open path. The test for that damages the live file and then reads pupils. The message must say "damaged", name the path, and must not say "try again", because retrying cannot fix a broken page. The `ignoreMessage` patterns expect a "Database failure" warning. I still need to check that the warning is actually logged in that form.

Separately, `RecordSet::field` probably returns an empty `QVariant` for a name it does not know. That makes a misspelling like "dragtypes" look like a null column. It should throw a `DbError` whose text contains the bad name, whether or not the set is on a row. Known columns must keep answering in any letter case. A known but null column such as `pic36` must still give `QVariant()`, and on eof a known column also gives an empty value. The test covers both the row and the no-row case, because a lookup that only runs when there is a current row would miss the error when the set is empty.

Before relying on the shared helpers, I need to check that `fileBytes` copes with a missing file and returns something stable, so the before/after comparison holds. The test also pulls in `OpenDataFile` from the forms code. I should confirm that the include does not drag UI set-up into these data tests.